Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. Some also carry a fixed-time settle loop or a sorted folder listing. The copies differ in small ways, such as the polling slice, and some tests write the loop out inline. The single-instance test is one of these. It should use one shared test-support routine for waiting on the event loop, so that all the tests wait the same way and a fix to the wait is made in one place.

In this test file, an anonymous-namespace template `processEventsUntil` calls `QCoreApplication::processEvents` in slices of 50 ms. It stops when the predicate holds or when `QElapsedTimer` reaches 5000 ms, and then returns the predicate one last time. Two tests use it: SecondStartRaisesTheFirstAndEnds and InstanceThatCrashedDoesNotBlockTheNextStart. Both wait for `main.isVisible()` after the probe process has asked the first instance to show itself. The console test has the same loop with 20 ms slices, and the CD extract, CD monitor and ACM tests write it inline. That is the duplication I want to end.

I am moving the loop into the test-support library as `testsupport::spinUntil`. It takes a `std::function<bool()>` and a timeout in milliseconds, and the callers here rely on its default being 5000 ms. It processes events in 10 ms slices and ends with a final check of the predicate, so it behaves like the local helper, only with a finer slice. That should not change the outcome for a visibility wait. I prefer a non-template function behind a header to copying the template around. The predicates are small lambdas, so the cost of the `std::function` does not matter.

In this file, the local template and its `QCoreApplication` and `QElapsedTimer` includes go away, `support/event_loop.h` is included, and both call sites are renamed. The assertions stay exactly as they are, so the tests still check that the window becomes visible, is not minimized, and comes back maximized. The build for the support library probably needs to pick up the new source file, and that still needs a check.